The help commands keep a private copy of the entire platform bundle, so the help and the About window appear to depend on every platform service when they use only four of them. The help commands should receive just the services they use. Their real dependencies then become visible, and a test can give them fakes without building a whole platform.

Today HelpCommands takes a const Platform& and stores a Platform by value. Its header includes platform/Platform.h, and the code reaches into the bundle's pointers: prompter, helpViewer, registry and launcher. Every user of the header therefore pulls in the platform definition, and the class looks coupled to all the services. PreviewCommand, ExportCommands and DocumentCommands are moving the same way, to take references to only the services they use. Four references would make a long constructor, so I group them in a small Services struct of references that is held by value. That gives one named argument. A copy is cheap and keeps the references. The header then needs only forward declarations of Prompter, HelpViewer, Registry and Launcher.

The .cpp changes from pointer dereferences to reference member access. MainWindow::CreateCommands builds the Services from its platform_ members, which are dereferenced at construction. Behaviour stays the same. A test should check that ShowHelpTopic tells the prompter when the help folder is empty and otherwise opens the topic through the viewer, and that ShowAbout hands the same registry, launcher and prompter to the AboutWindow.